Our local development CA creates 2048-bit RSA keys, both for the CA itself and for every server certificate it issues. RSA generation is slow, which makes startup and per-host certificate issuance sluggish, and the keys and certificates are bulky. We want the dev CA and the server certificates it issues to use elliptic-curve keys, with everything else working as it does now.

Right now `DevCa::open` makes a fresh CA key with `EVP_RSA_gen(2048)` when it isn't loading an existing one. `issueServer` does the same for each server key and then wraps the PEM in a `QSslKey` tagged `QSsl::Rsa`. Generating RSA keys takes noticeable time. I'll switch both call sites to `EVP_EC_gen("P-256")`. P-256 is broadly supported by TLS stacks and browsers, and the signing path already uses `EVP_sha256()` through `X509_sign`, which works for EC keys. The `QSslKey` algorithm has to change to `QSsl::Ec`; otherwise Qt will probably fail to parse the key and return null, and `issueServer` would then return false.

CA keys that are already on disk and loaded through the other branch stay RSA. An RSA CA signing EC server keys should still work, but `keyToPem` and the loading code need a look to confirm they handle both key types without assuming one. A test should issue a server cert, check that the key is `QSsl::Ec` and non-null, and complete a TLS handshake against the issued certificate.